Many scenes draw table cells by setting HABA, TATE, CCC1, CCC2, CCC3 and A_s by hand before each DrawTableCell call. This repeats the same setup many times and invites mistakes. Each cell should be drawn by one shared, readable call, with the output unchanged.

In the review-tables scene and the roller-coaster scene, the local `cell` lambdas each set HABA, TATE 50, the three colour globals and A_s, then call DrawTableCell. The review cell uses 44 wide, CCC1 3, CCC2 0, CCC3 15. The coaster cell takes the width and fill, with CCC1 0 and CCC2 3, and afterwards copies X into U(1). Velmora already has DrawCell(width, textColour, border, fill, text), which does exactly this setup. It also has CellStatement, which additionally sets XI2 and YI1. I'm moving both helpers up to a shared level so that Kasimel and Orvanti can use them as well.

These two lambdas never touch XI2 or YI1, so DrawCell is the right replacement here, not CellStatement. Using CellStatement would move the text cursor, which these scenes don't do now. The argument order is width, text colour, border, fill, so I need to map CCC1, CCC2 and CCC3 in that order. The coaster lambda keeps its `U(1) = X` line. Whatever checks this should confirm that the drawn cells and the cursor state stay the same.